The database manager's error messages, "Database is not opened!" and "Both connections are null! (uDBManager)", are hard-coded English strings, so users of a localized build still see English. They should be translatable like the project's other user-facing exception messages.

Right now TDBManager::RequireConnection throws EDatabaseError, and Acquire throws Exception, each with a plain u""_s literal. Neither one goes through Qt's translation machinery, so lupdate never picks them up and the user never sees a translated version. The same kind of messages elsewhere, such as in the registry settings and the SQL strings holder, are being moved to tr() with a disambiguation like "stDBNOTOPENED". I want TDBManager to match that. I probably can't use tr() directly here because TDBManager likely isn't a QObject with Q_OBJECT, though I still need to check that. So I'll call QCoreApplication::translate with the context "TDBManager". I also need to check that QCoreApplication is included in this file.

I'll keep the source text exactly as it is, including the "(uDBManager)" suffix, so existing behaviour in English is unchanged. "Database is not opened!" also appears in TAppRegistry with the same "stDBNOTOPENED" comment, but under a different context, so translators will see two entries for it. A test should confirm that, with no translator installed, both throws still carry the original English text.